The e-mail accounts options page is gaining protocol (POP3 or IMAP) and security choices. Changing either should fill the port box with the usual port for the new choice, such as 993 for IMAP over TLS, 143 for IMAP in clear, 995 and 110 for POP3. A port the user typed themselves must never be overwritten.

Until now the page assumed POP3, and the port hint only mentioned a default of 110. With protocol and security lists now sitting between the server and port fields, a user who switches to IMAP or to TLS would otherwise keep a stale 110 or 995 and fail to connect. I want the port box to follow those choices. The port rule should be a small static function on EmailAccountsEditor that takes the current port text and the chosen MailSecurity, kept apart from the widgets so it can be tested without any UI. The page then calls it whenever a combo changes.

The rule replaces a port only when it is empty or is one of the well-known defaults: 110, 995, 143 or 993. Anything else, such as 2110, counts as the user's own and stays. The mapping the test should fix is: IMAP automatic and IMAP TLS give 993, IMAP in clear and IMAP STARTTLS give 143, POP3 TLS and the empty field gives 995, and POP3 in clear gives 110. An empty box is filled in. The data-driven test builds each security from its field text, so that parsing is covered too.